Three problems show up when the host falls behind the board or is stopped mid-read.

First, in PcTime mode every buffer gets a PC time stamp. After a stall, such as a busy or paused host, the backlog is read back to back and sends a burst of stamps into one second. That is more than the board's serial record for a second can hold.

Second, a Ctrl-C, SIGTERM or SIGHUP that cuts a waiting read short is reported as a read failure.

Third, with a FIFO smaller than a buffer, an overflow surfaces as a decode error instead of an overflow. The run should then recover as it does for any overflow, with complete files.

At present `WavixPcTimeUpdate` sends a time stamp whenever the GPS model is PcTime, once per buffer the main loop receives. At the real pace that is one stamp per `BufferTime`. After a stall, buffers arrive back to back, and the stamps land in the same second of PC time. The board files every stamp under the second it arrives in, and the serial record of a second holds seven sentences at most, so a burst overflows it. What I want is a stamp rate tied to PC time, not to buffer count.

I'll keep a schedule anchored at the start time. Slot k is the `BufferTime` of PC time centred on start + k × `BufferTime`, which I get by rounding (now − anchor)/period to the nearest integer. Each slot takes at most one stamp. Buffers at the real pace fall one per slot, so nothing changes for them, while a backlog gets one stamp per period as PC time passes.

A simpler "at least `BufferTime` since the last stamp" rule would drift with jitter and skip stamps that are really on time. Centring the slots avoids that. `WavixSetStartTime` resets the anchor and clears the last slot. Edge cases: a non-positive `BufferTime` leaves stamping unthrottled, and a PC clock set back gives a slot below the last one. In that case I restart the schedule from now rather than going silent until the clock catches up.

For the stop request, the read layer now returns error 29 (`kKvTarlokErrKeypress`) without a log line when `pl::StopRequested` cuts a wait short. `WavixAtodGetReadyData` should take that as "no data" and return 0, not pass it to `WavixCheckError`. The host then sees the stop through `CmdCheckQuit` and exits with 0. The host's comment on `WavixHostMessage` needs updating, since a cut-short read is no longer a failure at all.

For the small FIFO: lost packets leave a break in the stream, and the converter refuses it before the buffer is complete. So the run currently reports a `KvTarlokConvertPackets` error. If conversion fails while `WavixAtodFifoOverflow` reports the flag set, I return −1 before the error check, so no decode message is sent. The main loop then has to tell that −1 apart from a real failure. It checks the overflow flag and, when set, runs the same restart path as the normal post-buffer check. That path is worth factoring into a shared helper, followed by the quit check and a `continue`.

Tests should pin down several things. A read cut short by a stop returns immediately with error 29, zero packets and an empty error log. A 64-packet FIFO at 9765.625 Hz records, overflows on a stall, and recovers with readable files and no "Error = Kv" line. Host stalls of several seconds, with a FIFO large enough to hold the backlog and `ExitOnError` On, record every buffer with no message. In PcTime mode they should send no more stamps than the elapsed PC time allows.